Servers that `claude mcp add` keeps for one folder (Claude Code's default "local" scope) show up on the MCP configuration page counted as cloud servers. That makes the page wrong. It should list them in their own section as that folder's servers, editable like global ones, with the subtitle making clear they apply to this folder only. The cloud and global counts should stay correct.

Today the registry knows only claudeJson, projectJson, claudeAI and discovered as sources. The per-folder entries that ~/.claude.json holds for the working directory have no source that fits them, and they end up among the cloud servers. My plan is a new claudeJsonLocal source, labelled "local" by configSourceLabel, plus a localFolder field on MCPServerEntry so edits know which folder's block to write. I'm adding a separate source rather than reusing projectJson because projectJson lives in a different file that we don't edit. An editability check then has to accept exactly claudeJson and claudeJsonLocal. configSourceIsCloud stays limited to claudeAI and discovered, so local servers drop out of the cloud count.

The page model has to produce a "Local Servers" section between Global and Cloud. Its subtitle is "~/.claude.json — this folder only" and it is editable. The statistics must still count one cloud and one global. A test should pin the section order and contents, the subtitle, the label, and editability, including projectJson staying non-editable. Some edge cases need care. A local server shadows a global one of the same name, and switched-off servers have to keep their scope. The registry reading and peer tests against the real CLI should cover both.